The wavy surface actor draws nothing useful. Its grid has no texture and its waves never move, because the actor keeps no clock. It should show the engine's logo texture and ripple over time, as it does in the original levels, so that maps using it look and behave right.

Right now WavySurfaceInfo takes the base Actor's empty PostLoad and Tick. Nothing assigns its texture, and nothing advances a time value for the wave terms. So whatever renders the grid has no picture and a frozen phase. I'll override both. PostLoad loads "Zelkor.Logo" through LoadTexture with XLevel->Res, which means this file now needs the content/Texture header. Tick adds deltaTime to WaveTime. I'm keeping this on the actor rather than having the renderer fetch the texture or read a global clock. That way the state lives with the actor and travels with it.

XLevel can be null when the actor isn't placed in a level, so PostLoad must check it first. I still need to confirm that Tex and WaveTime are declared on the struct, and that the renderer reads them. A test should check that a placed surface gets a non-null texture after load, and that WaveTime grows by the ticked amounts.